The test fixture for the exchange code writes an empty ANK.DBF personal-files table and its ank.ntx index inline in its setup. The intake check tests write the same table with the same column layout and index in their own helper. That is two copies of one schema, and they can drift apart. Tests that need personal-file rows should be able to get them from the shared fixture, with one definition of the table layout, so that a change to the schema happens in one place.

Today the fixture's setup calls testsupport::WriteTable on inst_.Ank() / "ANK.DBF" with eight columns: UNIC, MBD, PSP_DATE, PSP_KPDR, MR_STATE, MR_REGION, MR_DISTR and MR_PUNKT. It passes no rows, then builds the UNIC index into ank.ntx. The intake check subclass repeats that exact column list and index call inside its own WriteAnk. That helper takes an adjust callback and builds one row per staff member, each with UNIC, MBD and a PSP_DATE of 2005-03-01, before the callback edits it.

I want the fixture to own the table definition. I'll give it a const WriteAnk that takes a vector of Row, writes the table with those rows and rebuilds the index. Setup then becomes WriteAnk({}), which keeps an empty table as before. I could make the fixture method take the callback instead, but a plain row list is the more general building block. The staff-specific row construction belongs to the intake tests.

The subclass's WriteAnk would shadow the base method, and its signature is different, so I'll rename it to WritePersonalFiles. It builds its rows as now and hands them to the base WriteAnk. Every caller in the intake tests has to switch to the new name: setup, the "no issue date" case, the "no issuing authority" case and the per-case reset. Behaviour shouldn't change. The existing intake findings tests, which blank PSP_DATE or MBD for unic "2", still pin that down, and the other fixture tests still start from an empty indexed ANK.DBF.